The QPROP export should name the propeller after the top view file. QPROP reads the first line that is neither blank nor a "#" comment as the name. A top view whose name begins with "#", or no top view at all, should still give a usable name and not be read as a comment or missing.

QPROP takes the propeller name from the first line that is not blank and not a "#" comment. So the first line we write has to be a real name. The natural name is the top view's file name without the directory or extension: "/scans/pylon 1.bmp" becomes "pylon 1". Two cases break this. A file called "#3.bmp" gives a line QPROP skips as a comment. An empty topFile gives an empty line. In both cases QPROP would take some later line as the name.

I'd rather not strip the "#" or swap in a placeholder character. Putting "Bladetrace " in front keeps the user's name readable ("Bladetrace #3"). Using plain "Bladetrace" when there is no top view gives a stable default. I still need to check how the current Qprop writer builds its first line and change it there.

The test should run each of the three cases through metricRun. It should compare only the first line of exportBytes. Spaces in the name must be kept.